Before a language is chosen, the main window is supposed to have no visible caption. In practice the window system puts the application's name in the title bar whenever a caption is empty, so the name shows up anyway. The title bar should look blank until a language is chosen, and the tests should match that.

Today the main window constructor clears the application display name with QGuiApplication::setApplicationDisplayName(QString()) and then calls setWindowTitle(QString()). The thinking was that the window system only adds the display name as a suffix to captions. That misses one case: when the caption is empty, the window system shows the application's name in its place. So an empty title does not give a blank bar. Clearing the display name also changes application-wide state just to work around one window's caption. I'll drop that call and give the window a single space as its caption, held in a named constant in the main window file. The space shows nothing, but it is not empty, so the fallback never kicks in.

The tests change to match. The two-shells case and the caption test now expect windowTitle() to be " ", not "". The caption test no longer sets an application name or checks that the display name is empty, because that behaviour is gone. Its comment now says why the caption is a blank. The rest of that test, which checks that the language dialog's caption is not cut, stays as it is. Any code that treats an empty title as meaning "no language yet" probably needs a look, since the title is now a space.